Every benchmark tool repeats the same four-step start-up: construct the program records, construct the particle pools, open the bench window, then start the program. It should be one step, so that no benchmark can drift from how main starts the program or leave a step out.

Today this level-start bench, like the frame audit, the play-route bench and the game-frame bench, calls construct_program_records and construct_particle_pools itself ("as main does first"). It then calls open_bench_window, returns 1 if that fails, and calls start_bench_program. The order matters: the records and pools come before the window, and start-up comes only after the window opens. Four tools each copying that sequence is an easy place for one of them to fall out of step with main.

I am putting the sequence into one inline helper in the shared bench header, next to start_bench_program. It returns false when there is no window, so each main still does its own `return 1`. The header now needs the particle-pool and world includes that the tools pulled in before; the world one probably supplies construct_program_records, which is worth confirming. I am keeping open_bench_window and start_bench_program, since the helper calls them. After the change, each tool's output should be exactly the same as before.